The source is formatted inconsistently, which clutters reviews. Examples are an over-long ternary in CFwInfo::ToHostOrder and a stray blank line at the end of the file. The file should match the project's formatter style so that later changes show only real edits, with no change in behaviour.

In CFwInfo::ToHostOrder, the conditional that builds a 32-bit value from four bytes sits on two long lines. The condition and its first branch share that line, and the second branch is aligned under it by hand. The byte order depends on bigEndian: b[0] is most significant when it is set and b[3] when it is not. The file also ends with an extra blank line after CImageFile::GetFwInfo. Neither is a bug. They are layout the formatter would rewrite, so any later edit here would carry unrelated whitespace noise.

I will break the expression so that bigEndian stands alone and each branch starts with ? or : on its own line. I will keep every shift and operand exactly as it is. I will drop the trailing blank line. Related files are being reformatted in the same pass: comment alignment, joined signatures, short inline bodies. I must not alter any logic. The existing tests of host-order conversion and GetFwInfo should still pass unchanged, and no new test is needed.